The cross-analysis covariance of the two endpoints' log-rank scores only holds when both hazard ratios are 1. Under the alternative, the at-risk fractions of the arms fluctuate from trial to trial, and that adds to the score covariance. The current matrix leaves this out, so power and boundary work with hazard ratios away from 1 uses a covariance that disagrees with simulated trials. I want an opt-in exact covariance, switched on with `InformationInput::exact`, that includes this fluctuation for every pair of endpoints and analyses. Existing results must stay unchanged when it is off.

Today `build_kernel` fills one per-cell kernel and its row and column prefix sums. `cross` then weights the cells by the joint censoring of the two looks: the earlier analysis's follow-up at max(t, s − gap). `complete` fills `SIG` from that. It is only the martingale part. When both hazard ratios are 1 the log-rank score's influence function is a pure martingale integral, so this is right. Otherwise each subject also carries a term a·delta·Y. Here a is the score weight: q·rc in the treatment arm and −(1−q)·rt in the control arm. Delta is the arm's hazard increment minus the pooled one. The covariance then picks up cross moments of martingale and at-risk parts, less the product of the per-arm means.

I want to reuse the censoring weight rather than duplicate it. The comment in the header calls it the one place censoring enters. So I turn the body of `cross` into a `censored_sum` over a small `CellKernel` struct holding H, row and col. The martingale kernel becomes one such struct, and the fluctuation kernels are three more: EP1-EP1, EP2-EP2 and EP1-EP2. `cross` keeps its signature and simply sums `kernel_`.

The EP1-EP2 kernel needs E[dN1 Y2], E[Y1 dN2] and E[Y1 Y2] per cell. Those are exactly the copula quantities `build_kernel` already computes for each row: B1, B2, Rc and their below-diagonal variants. Recomputing the copula rows in a separate pass would waste work and risk drifting out of step. So I record EN, EY and ER beside K in each branch.

Each branch needs its own care. For cells where EP2 is below EP1 there is no Y1-dN2 term, and there is an x1·RcI correction for the competing event. The diagonal cell takes half of that correction, and −B2I only in mode 2. Above the diagonal, the mode-3 branch has EN zero. From these I form Q1 = EN − dL1·ER and Q2 = EY − dL2·ER, and the kernel per arm is p·a1·a2·(d2·Q1 + d1·Q2 + d1·d2·ER).

The same-endpoint kernels have closed forms: E[dM(s)Y(u)] = −dL(s)·pi(u) for s < u, and E[Y(s)Y(u)] = pi(max). Those are built lazily in their own pass, with the diagonal cell again taking half of each ordered part. The weights wa_ and wd_ are computed once in the constructor, and only when the exact option is on.

`fluctuation(1, a, 0, b)` swaps to `(0, b, 1, a)`, because only the EP1-EP2 orientation is stored. `complete` then adds the kernel sums scaled by sqrt(l_min/l_max), less sqrt(l1·l2) times the arm-weighted product of the means. The covariance is taken within the arms, since trials have fixed arm sizes. Each mean integrates g·a·delta·pi up to the look's index, with g the look's entry censoring as the comment says is done in moments(); I should check that it matches. When the option is off, `complete` returns before adding anything and `set.exact` stays false, so the current numbers are kept.

A test should compare the full 2K×2K matrix against simulated trials with fixed arm sizes, entry by entry within a few standard errors. It should use hazard ratios of 0.7 with correlated endpoints, looks during accrual, after accrual and at the end, several allocations, and competing-risk modes 1 and 3, so that the mode-1 and mode-3 kernel branches are exercised. I would also like a check that the exact and plain matrices agree when both hazard ratios are 1, since delta then vanishes.